In the order-2 fused walk, any pair where either marker misses genotypes is counted in full as a 3 × 3 table with three level rows. That happens even when a marker misses only a handful of samples. On real data most markers have a few missing calls, so nearly every pair pays the whole-table cost. Pairs with sparsely missing markers should instead cost about as much as complete pairs. They must still produce exactly the same whole 3 × 3 counts and the same bounds. Pairs with many missing samples, or inputs too large to prepare, should keep the current full counting.

Today `fuseBounds` copies four marginal arrays per marker into `last_levels_` and wires them into `pair_totals_` and `triple_totals_`. In `countFusedSegment`, `stretch_whole_` is set whenever either marker is incomplete. Once it is set, the request asks for `row_count` 3 and the bound reads whole counts from `free_counts_`. So any missing genotype raises the rows the pair kernel walks from two to three, however few samples are missing.

The whole table can be rebuilt without that cost. The four cells below both markers' last levels are exactly the free counts a complete pair already gets. The other cells follow from the level totals once we know, per class, how many samples one marker misses at each level of the other. Those overlap sums involve only the missing samples, so they are cheap when missing samples are few. The new missing-pair module does the bookkeeping: it sums bits into byte counters and completes the whole counts from the free counts. A marker qualifies only if it misses at most 255 samples per class, because that is what a byte counter can hold. I would rather do this than widen the nibble path or widen the counters, since the existing free-count kernel already gives the expensive part.

On this side, the completion needs the second marker's totals for all three levels and both classes, which is six arrays. So `last_levels_` grows from 4 to 6 × `padded`, and I keep pointers to all six in `second_levels_`. `pair_totals_` and `triple_totals_` keep using the first four. The walk turns on only for order 2, with no nibble kernel, and with a `sum_bit_rows` kernel provided. `prepare` may also decline when the memory budget `kMissingPairBytes` is exceeded, in which case `missing_sparse_` stays false. `packLastBlock` calls `startBlock` so the B sums for the block's second markers are ready.

Within a segment, the sparse route applies only when both `first` and `from` serve. Then `row_count` drops back to 2, and `wholeCounts` writes into the slot one `free_counts_stride_` past the free counts. That means `free_counts_` must probably be sized for two stretches, which I need to check in the allocation. `stretch_counts_` and `bound.counts` then point at that whole buffer, and `bound.whole` stays true. I am unsure about second markers later in the stretch that do not serve. The check covers only `first` and `from`, so I need to confirm that `startBlock` or `serves` guarantees the rest of the range, or restrict it further.

Tests should compare the whole counts and bounds on the sparse route against the full 3-row route. Cases should include complete markers mixed with incomplete ones, markers missing exactly 255 and 256 samples in a class, the nibble path, and blocks that straddle lane groups. The scalar and AVX-512 kernels should produce identical results.